Several vyl end-to-end tests each copy the same windowless-run boilerplate. Each one removes the output file, runs "-current 0 BLIND", checks for a clean exit and an empty errors.log, then reads the file back. The copies have already drifted apart. Some check that the file exists, some substitute a placeholder, and one never removes the file first. I want one shared, consistent way to do this, so that every test checks the same things.

Today the record-wise, materialised-bags, forward and group-column tests each call RunVyl(Dir(), {"-current", "0", "BLIND"}) and assert exited, exitcode 0 and an empty errorslog. The details differ from test to test. Record-wise and forward return "<no file>" when the output is missing. Bags asserts that the file exists. Group-column reads out.txt without deleting it beforehand, so a stale file from the first run could hide a failure on the second. The support runner already builds VylRun, so I'll add RunBlind(directory, file) beside it. It removes directory/file, runs windowless, makes the three checks with EXPECT so a failure doesn't abort the caller, and returns the text or "<no file>".

That needs gtest and cstdio in the runner, and the header comment has to describe the new helper. Each test then collapses to a single EXPECT_EQ on RunBlind. Loops should use SCOPED_TRACE so a failure still reports which version or run it came from. A missing file should fail as a content mismatch instead of an exception.